When a compressed frame is converted for v2.3, the decompressed bytes land in a buffer called `plain`. That name says little next to `inflateAtMost` and `Inflated`. The buffer should be named for what it holds, and behaviour should not change at all.

In `framesAsV23`, a frame with format bit 0x08 set is inflated with `inflateAtMost`. The limit is the smallest of the data-length indicator, `kMaxInflated` and the remaining `budget`, and the output goes into a local `QByteArray`. If the result is `TooLarge`, the length is positive and `keptAsIs(id)` holds, the frame stays compressed behind a 4-byte size. If the result is not `Done`, or the output is empty, the frame is skipped. Otherwise `budget` drops by the inflated size and `data` becomes the inflated bytes. The buffer is called `plain`, which suggests "uncompressed" only loosely and does not match the `Inflated` result beside it. Calling it `inflated` makes the budget arithmetic read as what it is.

I keep a separate buffer and do not inflate straight into `data`. The `TooLarge` path still needs the original compressed `data` to prepend the size. This is a rename only, with no change to logic or limits. The existing tests for compressed frames, the `TooLarge` fallback and budget accounting should pass untouched, so no new test is needed.